The binding helpers for native classes still report failures by throwing C++ exceptions: a refused borrow, a receiver of the wrong class, and a failed allocation all unwind out of the helper. Module setup and type creation are moving to the CPython convention of setting the Python error and returning null or an empty result. These helpers should follow the same convention. They should be usable from noexcept slot code, report failure through the set error and an empty or null result, and leave every borrow count correct whether a borrow succeeds or is refused.

Today `shared_ref` and `exclusive_ref` take their borrow in the constructor and call the `[[noreturn]]` raisers when `try_shared` or `try_exclusive` fails. `receiver` calls `raise_mismatch` when the class check fails. `make_instance` calls `raise_allocation_failure` when `tp_alloc` returns null. Each of these depends on an exception to get out of the helper, so every slot built on them has to run inside something that catches. That fits poorly now that `all_list`, `initialise_module` and `type_builder::create` signal failure by returning null or an empty object with the Python error set.

I plan to make the guards noexcept and able to be empty. When the borrow is refused, the constructor sets `inst_` to null, sets the RuntimeError, and returns normally. A new `operator bool` tells the caller whether the borrow was taken. The raisers can no longer be `[[noreturn]]`: they now only set the error and return. Their declarations leave this header, so where they are defined and declared still needs a look. `receiver` becomes noexcept and returns null after setting the mismatch error.

One trap is that `exclusive_ref`'s destructor currently calls `release_exclusive` unconditionally. That was fine while a refused borrow threw before the object existed. Once an empty guard can be destroyed normally, the destructor has to check for null, as `shared_ref`'s already does. Otherwise destroying a refused exclusive borrow would call `release_exclusive` through a null `inst_`.

`borrow_shared` and `borrow_exclusive` returned guards by value, which no longer works well. `exclusive_ref` cannot be moved, and a failed receiver check leaves nothing to construct a guard from. Instead of two functions I'll write a small `receiver_ref<T, Exclusive>` class. It holds an optional of the right guard, emplaces it only when `receiver` succeeds, and counts as true only if the optional is engaged and the guard itself took the borrow. Emplacing constructs the non-movable `exclusive_ref` in place, so no move is needed.

For arguments, as opposed to receivers, I'll add `copy_of`. It checks the class, raising the mismatch error with the optional argument name, then copies the value under a shared borrow that ends when the function returns. It returns an empty optional when anything fails. I'm not marking it noexcept, because copying a value with vectors can allocate. `make_instance` becomes noexcept, takes a forwarding reference, and returns a raw `PyObject*` so that slots can return it directly. The static_assert now checks nothrow construction from whatever was passed, so a throwing copy from an lvalue is rejected at compile time. The overload that looked up `bound_class<T>::type` goes away. Every caller of it, and of `borrow_shared`, `borrow_exclusive` and the throwing `make_instance`, has to be rewritten to test the result and return null. `<new>` is replaced by `<optional>`.

Tests should pin down several things. A conflicting borrow raises RuntimeError and the member returns cleanly. After a refused shared or exclusive borrow, the instance can still be borrowed normally, with no spurious release. Calling a member on the wrong object gives the class-naming mismatch error without an argument prefix, while `copy_of` with an argument name includes it. A simulated allocation failure leaves null with the error set and no half-built instance.